When patchwell-updater --apply cannot use the update archive because it is damaged, the password is wrong, or it holds no Patchwell 5.app, the program exits with status 1, "the update failed". Yet the installation was never touched. Scripts that run the updater unattended cannot tell such a run from one that changed the copy and then went wrong. Any run that stops before it changes the copy should end with status 3, "refused". Status 1 should stay for runs that changed the copy or that the user stopped. The help text should say this.

Today ApplyUnattended returns kExitDone or kExitFailed based only on whether the run finished. Every failure inside CGlobalWin::RunUpdate therefore becomes status 1, even when the archive could not be opened or the log could not be opened. kExitRefused is probably only returned for checks made before the run starts, on the kit, the folder and the copy. The window already records how a failed run left things: bRestored and bUnrestored are set only once the copy has been changed.

I'll have RunUpdate work out the status itself and keep it in a new member that ApplyUnattended returns. The status is refused when OpenLog fails. It is also refused when the run fails without having restored anything or left anything unrestored. It is failed when either of those flags is set, or when gAbortUpdate says the user stopped the run, because a stop is not a refusal even when nothing was changed. I'd rather classify by outcome than tag each early error with refused. There are many early errors, and adding a new one should not let it drift to the wrong status. The exit enum moves into its own header so the window can use it without pulling in the unattended code. The usage text for 1 and 3 changes to match.

Tests should cover three archive cases through --apply: a truncated archive, a wrong password, and an archive with no app. Each should give status 3, the right message, "Nothing in the installation was changed.", and an unchanged tree apart from the log file. A wizard-level test should also check the status of a run the user stopped, a successful run, and a failure after the old-style program was moved aside.